With --register --merge, the campaign-wide clouds no longer line up with the per-station files. The stations' text clouds now carry compound names such as name.xyz.txt, but the merge still looks only for the fixed endings .las, .laz, .txt and .xyz. So the text formats are joined wrongly or not at all, and the stations' files are left behind or deleted inconsistently. The merge should produce one campaign cloud for each requested point format, named like the station files (campaign.las, campaign.laz, campaign.xyz.txt and so on). It should then remove exactly the station files that were joined.

Today mergeStationClouds works from a fixed table of four joins: LAS, LAZ, .txt and .xyz. Only LAS and LAZ are gated by wants(). The two text joins are always attempted, and each is skipped only when no station file matches. A station output is matched with std::filesystem::path::extension(), which returns only the last suffix. A file called x.xyz.txt therefore counts as ".txt", and no ".xyz" file is ever found. The set joinedAway is also seeded with all four endings regardless of what the user asked for. Text outputs now use the names from cloudOutputExtension with OutputNaming::Telling, so this hard-coded table classifies them wrongly.

I will build the joins from options.formats, taking every ending from cloudOutputExtension(format, OutputNaming::Telling) so the merged names always follow the station naming. LAS and LAZ both draw on the stations' LAS files, with QRLNUBO_MERGED_LAS or QRLNUBO_MERGED_LAZ as the output format. Q4S, PTX and E57 are not merged here. Every other format is a text list merged with QRLNUBO_MERGED_TEXT from its own station files. Because each join now exists only for a requested format, the wanted flag goes away. joinedAway starts with just the source and target endings of the joins actually built, so unrequested endings are no longer swept up. Matching becomes a plain suffix test on the path, not path::extension, since the endings can have more than one dot. I prefer this to keeping a list of known compound suffixes, because that list would drift from cloudOutputExtension.

There are edge cases to watch. A suffix test would catch two formats if one format's ending were a suffix of another's, so I need to check that the Telling names never overlap that way. LAZ merges from station .las files, so I need to confirm that workerOptionsFor still makes the workers write LAS when only LAZ is requested. I am also dropping the early skip when a join has no station files, so I have to check how writeMergedCloud handles an empty list. It should report an error rather than write an empty cloud. The existing failure path, which keeps a failed join's sources out of joinedAway, has to work with the string endings.

The tests need to read the merged text cloud as campaign.xyz.txt and a station's list as name.xyz.txt, instead of guessing the largest .txt file. The cliUsage text for --merge should describe the endings as .las, .laz, .xyz.txt and so on. The tests should pin down several things: the merged text list holds as many points as the merged LAS; only requested formats produce campaign files; and station point files that were joined are gone afterwards, while those of a failed join remain.